ChildProcess forces every child it spawns to start with an empty signal mask, overriding whatever mask the caller has set. A child should start with the same signal mask as the caller, like a plain spawn does. That makes its behaviour predictable and cuts out setup code that earns nothing.

Right now the ChildProcess constructor builds a posix_spawnattr_t. It fills a sigset_t with sigemptyset, sets it with posix_spawnattr_setsigmask, turns on POSIX_SPAWN_SETSIGMASK, and passes the attribute to posix_spawn. So the child always starts with nothing blocked, whatever the spawning thread had. That quietly overrides a deliberate choice by the caller. It also costs an attribute init/destroy pair whose return values are never checked. The simplest fix is to pass nullptr as the attribute. posix_spawn then leaves the mask inherited from the calling thread. I prefer that to keeping the attribute and copying the current mask into it with pthread_sigmask, which only rebuilds the default by hand.

The file actions stay as they are: the dup2 of the pipe onto stdout and stderr, the close of the write end, and pid_ set to -1 on failure. The callers still need a look. If one relied on the child getting an unblocked mask while the parent blocks something, for example SIGCHLD or SIGPIPE, it would now see the child inherit that block. A test could block a signal in the spawning thread, run a child that reports its own blocked set, and check that the signal shows up there.